Names that a program makes while it runs, such as parameter names built from text when a function is called, are kept for the whole run. A long program that builds many distinct names therefore never gets that memory back. Such a name should live only while a table, or a record once bound under it, still holds it. Names pinned on purpose must stay. Because this touches how tables and lists share their storage, I also want proof that copies of a list share elements yet change apart, and that a name made at run time goes once its last holder does.

Today handlefunc turns each parameter name taken from the names list into a symbol with intern, which pins it. Every distinct text a program passes in that position stays in the symbol table for good. The fix is to make these names loose, through internloose, so they are counted and dropped with their last holder. The risk is the gap between making a name and binding it. CallArgs gathers names before the call runs, and later arguments may run code that drops the last holder of an earlier name. So CallArgs has to hold each name when it is pushed and let it go when it is destroyed. Its copy constructor and copy assignment must go too, or two copies would let the same names go twice.

The scope's body table also needs a look. Right now Scope keeps body as a second handle on the same table as all while the two unions agree, and it checks that with body.sameas(all). setboth then reassigns body after every set. That extra handle probably makes every write to all copy a shared node, and it keeps old nodes, and the names in them, alive longer than needed. I would rather track the state with an explicit split flag. Before the split, body holds nothing and bodytable returns all. The split happens the first time a name is bound differently in the two tables, and from then on body is kept apart. join gets the cheap cases inline and leaves the rest to joinapart, which, for a local table layered over the outer one, sets split only when a local entry really differs from the outer one. The alternative of keeping sameas and patching the handle after each write is what causes the trouble now.

The edge cases are a local table layered over the outer one with equal entries, which should stay unsplit, and a merge of unrelated tables, which always splits. outerbind must copy all into body before overwriting a name whose local entry differs.

For tests, I want a randomized run of three lists checked against plain vectors. It should push, erase at either end and in the middle, and copy one holder into another, so shared arrays are seen to diverge only through the holder that changed. The check covers every list after every step. A second test should show that a loose name is found while a NameTable holds it. It should still be found after the table is cleared while the record bound under it is alive, and it should be gone once both are gone. A pinned name must survive a clear.